Before an import touches a database, it takes locks on the database's folder and on its base folder. A connection opened before those locks may still be reading a database file that something else has since replaced. The import would then work on the old file. Reserving through a connection should leave that connection on the file that is current once the locks are held. The file-and-folder sync code kept in this file should also match the shared helpers that copies now use.

Today `TImportStaging::Reserve` takes a database file name. It locks that database's folder when it is apart from `FBase`, then locks `FBase`, and throws `EImportRefused` when either lock fails. It does nothing about a connection that is already open. A caller holding a `TADOConnection` gets the locks, but its handle may point at a file that was renamed over before the locks were taken. I want an overload that takes the connection, reserves under `Connection->DatabaseFileName()`, and only then calls `Connection->ReopenIfReplaced()`. The order matters. Reopening before the locks leaves a window in which the file could be swapped again. If reserving throws, the connection is left alone. I still need to check that `ReopenIfReplaced` does what its name says, and which call sites should move to the new overload.

This file also has its own `SyncPath` and `SyncFolder`, which open the path read-only, fsync it and keep errno across the close. The durable copy in the file utilities now needs the same operations, so they become the shared `SyncFile` and `SyncFolder`. `SyncStaged` calls those and behaves as before: it syncs a staged file alone, or each entry of a staged folder and then the folder itself. I should confirm the shared `SyncFile` preserves errno the way the local helper did. A test should pin two things: a connection whose file is replaced before `Reserve` ends up on the new file, and a refused reservation leaves the connection untouched.